Tests that start the real workstation or setup program only give it its own program folder. They still share the runtime folder of the user running the suite, where the single-instance guard lives. A workstation or demo running beside the suite, or another test's program, can therefore make the started program behave differently. Each started program needs an isolated world of its own.

Today each test that launches a program builds its own environment from the system environment. It sets TAVO_PROGRAM_DIR to a temporary folder and sometimes QT_QPA_PLATFORM to offscreen, then starts the QProcess. XDG_RUNTIME_DIR is inherited, so the single-instance guard of the started program lands in the real session. If another instance of the same user already runs, the program may take the path for a previous instance instead of the path the test expects. I'd rather not patch each call site. I want one helper in the test process header that owns a temporary runtime folder (a QTemporaryDir, made for the owner only like a session's runtime folder) and, when the test gives no program folder, an empty temporary program folder of its own. It hands out the environment and can start a program with it. It must not be copyable, because it owns those directories.

The setup-program runners need the environment alone when they wire stdin to a pseudo-terminal, so the helper exposes the environment as well as starting the program. A test should hold a guard named "PREVINST:TAVOMONTAVOMON" in a faked session runtime folder. Then it should check that the workstation started through the helper still ends normally and writes its error log pointing to tavo-dbsetup.